Alignment checks the fitted points but not the station being aligned with. It accepts a station the device does not publish as a tracker, or one whose sensortranslation is added after every correction and so would spoil the fit. Both should be refused, with a reason the user can act on.

Today alignment only judges the points. `refusal` explains when there are fewer than three points with room coordinates and returns an empty string when it can fit them. Nothing asks whether the station suits alignment at all. A station with a sensortranslation is the main problem: the translation is applied after every correction, so a correction solved from that station's poses would be off once the translation lands on top. I refuse rather than try to fold the translation into the fit. The user keeps control of the offset, and the message says how to proceed: remove the translation to align with this station. A station number the device does not publish as a tracker gets its own refusal, naming it as such.

I follow the existing style, an empty string for acceptable and a full sentence otherwise, so callers handle both checks the same way. The test uses a default `DeviceSetup` (stations 1 and 2 on) and sets `translationSet` on station 2 (`sensors[1]`). I expect the tested messages to follow the setup's sensor indexing, so the station-2 case may actually exercise a different sensor than the one I set; I need to check that indexing and make sure both the translated station and a plain one are covered. Station 3 covers an unpublished one. The test pins the exact messages, since users see them. Separately, I rename the config reader's `ConfigLine` to `ConfigFileLine` at every use, probably so the name is clearer alongside the alignment types. This is a pure rename.